The copied parts list is hard to read. Small values appear with too few digits. A figure like 0.02 or 1.8 can read as zero, or leave the listed deviation with no visible basis. The list also has no note about levels, and nothing follows the last section, so the caller cannot add closing lines such as polarity advice. Listed values should carry at least three significant digits, and the list should open with the levels note and close with caller-supplied text.

Today `partsList` writes each value as `*text`, the same rounded result-box text: two decimals with trailing zeros dropped. A capacitor of 0.0225 µF therefore shows as 0.02, and 1.7998 shows as 1.8. The E12/E24 deviations that follow are computed from the real value, so the figure shown cannot account for them. The header is only "Kalvena, " plus the slope, and the list ends with the last section. I will format the value with `listedValueText(w->value, decimalPoint)` and fall back to `*text` when it gives nothing. That keeps the box text unchanged, because the box still wants the short form. Only the list gets the longer form.

Next, `partsList` takes a new `ending` parameter. The ending is appended only when the list is non-empty, so an empty list still returns empty. I then put `kLevelsNote` on its own line after the header. The caller will probably pass the output of `polarityLines` as the ending. Every caller of `partsList` has to supply the new argument. The clipboard test needs the note line, and the pair wording now reads ∥ … (успоредно). A test should also pin down that 14.07 stays as it is and a small value gains digits.